The quiz still offers wrong choices that a child could rightly pick. A word's katakana part, like イン in にゅうイン, is not treated as the kanji's reading. A reading taught in primary school but not shown, like 教's キョウ, is not treated as one either. Near the end of a pass, when few unasked entries remain, readings of the answer show up again, and two choices that say the same thing, like イ and い, can appear together. Every wrong choice on screen should be plainly wrong and different from the others whenever the file allows it.

Today the picker draws a prompt, then draws the alternatives with nthAvailable, and skips the entries in readingsToLeaveOut. That set uses only isReadingOf between two answers. When fewer than three others are left once those are out, readingsToLeaveOut resets and everything is drawn as if any entry could be offered. Only entries not yet answered count as available, because an answered entry's prompt is cleared. So at the end of a pass, in a small teacher's file of kanji that share readings, the leave-out gives way and a trap is shown. The tests accept this. The old shipped-files test only counts "unavoidable" banks with qInfo, and the "two others to offer" row expects シ beside シ.

The knowledge is missing in two places. First, an answer such as にゅうイン carries the kanji's on reading in katakana, so イン from 員 is right too. The hiragana part にゅう is not, which the 入 row should confirm. Second, the shown answer may leave out a reading the child learned, so 京's キョウ beside 教 おしえる is a fair click. I want a table of primary-school readings per kanji, read through TaughtReadings, with askedReadings combining it with the shown answer. It has to handle okurigana marks and readings of narrow use like 兄's キョウ. A choice counts as a reading only when every part of it is taught, so ショウ・ちいさい beside セイ・ただしい stays offered. Prompts outside the table, such as words like 教える and non-school kanji like 叫, and 媛, which is in the table with no reading of its own, fall back to the answer alone.

I won't just widen the skip set, because the fallback to "anything" is the real weakness. I'll rank candidates instead: fresh and unlike first, then entries already answered, then alike ones, and traps last. Answered entries may fill a wrong choice, which needs the bank to remember them in an answered bitset next to the cleared prompt. When a trap still has to be used because nothing fair is left, it should sit behind the answer. The answer choice is drawn last, and the least fair entry is moved to that slot so the fair ones stay on show. After a miss the same entries come back, but a trap follows the answer to its new place. That changes the clickWrong expectation to compare entries, not order. The "two others to offer" row now expects き and みず with the シ covered. Duplicate or invalid draws still fall back to a plain drawBelow fill.

Two choices that are alike should not appear together while a third, unlike one exists. They may appear together when nothing else is left, or when one of them is the covered entry behind the answer.

The shared invariant check must change as well. An empty prompt is fine when the entry was answered, and the fairness rule belongs in one function, checkShownChoicesFair, used by the nearly-used-up test and after every play.

I'll pin these down with the following tests. New rows in noChoiceIsAReadingOfTheAnswer cover katakana, hiragana, taught, partly taught and alike cases. leastFairIsCovered puts the answer in each of the three places, over misses too. smallFilesStayFairThroughPasses runs seeded play through several passes of ten-kanji sets. For rows answered right every time, it asserts that answered entries actually got shown, so the end-of-pass path is exercised. The shipped-files test reads the table independently in hiragana and checks its size of 1026 plus 12. It sweeps the first draw over every entry with FirstDraw. It asserts that nothing to be left out is ever offered and that everything else is, so the rule leaves out no more than it should.